When the store's folder changes underneath a running session, for example when it is replaced, moved, or its index is rewritten by another process, the store can still delete files there. This includes doomed files and orphans found by a sweep that was begun earlier. Deletions should only ever happen in the folder, and beside the index, that this run actually read. Otherwise another instance's data may be lost.

Right now removeDoomedFiles walks doomedFiles_ and deletes each entry with no check on whether removal is still allowed. sweepOrphans refuses to start only when a sweep is already running or unusable_ is set. Once a sweep is under way, sweepJudge checks only that sweep_ is still the same sweep before it judges names. So if the folder stops being the one this run read while a sweep or a batch of doomed files is pending, the deletions go ahead anyway. I'll gate each place on a single notion of "this folder is still ours". In sweepOrphans I replace the unusable_ test with folderUsable(true). In removeDoomedFiles I check mayRemove() and, when it fails, clear doomedFiles_ without touching anything. The files stay in place rather than being retried later.

Inside sweepJudge the check has to run before each step, not just at the start, because the folder can change between steps. When it fails, the sweep ends through endSweep so nothing is left dangling. I recheck sweep_ != sweep after folderUsable because that call might end or restart the sweep. I still need to confirm that mayRemove and folderUsable(true) agree on what counts as usable. A test should swap the folder or its index partway through a sweep and partway through removing doomed files, then assert that nothing in the new folder is deleted and that the sweep ends cleanly.